The render tests check lights and the standard material mostly in combination, and the lens and far plane only through the render's own view. A setting that is ignored, read into another setting or channel, or handled differently by the z-buffer and ray-traced paths could slip through unnoticed. I want by-hand checks for each light and material setting changed on its own, in both paths. I also want checks that two-sided materials, including those reached through a multi-material, show their backs. Finally, a camera object's lens, orthographic width and clipping distances should shape the frame.

The existing test LightsAndTheStandardMaterialByHand works out one lit point of the ground by hand. TheLensSpansTheWidthAndTheFarPlaneCutsFaces checks which pixels a 100 x 50 plane covers for a 90 degree lens and a 200-wide orthographic view, probably using the render's own view settings. Neither test isolates single settings. A light's colour applied to the wrong channel, a fall-off with distance, or a specular flag that silences diffuse instead could still pass, as could a renderer that takes the camera object's fov but ignores its clipping.

I'll build one plain set-up and change exactly one thing per case. An omni light of 1 sits 10 over the point (3, 2, 0). Ambient is (0.1, 0.2, 0.4), and the material's ambient, diffuse and specular colours are all different per channel, so a channel read from the wrong place changes the number. The baseline is (0.05, 0.05, 0.05) + (0.4, 0.2, 0.1). Each case carries a std::function taking a small Rig of references to the material, light and settings, which keeps the table compact. That is why <functional> comes in. Light kind, position, aim and an optional box height are plain fields with defaults. Every case runs twice, with rayTracePrimary false and true, under a SCOPED_TRACE naming both, with a tolerance of 2e-4 and alpha 1.

Placing the light needs care. When the aim is straight below, I use a plain translation because the node's own -Z already points down. Otherwise I use LookAt from the light to the aim. The highlight numbers come from N.H = 0.992508 and the glossiness-to-power mapping (0.25 gives 9.513657, 0.5 gives 45.254834, 0 gives 2), with a level doubled, so 0.25 becomes 0.5. Other cases cover light colour, intensity, off, ambient-only (its colour joins the ambient), and double distance with no fall-off. Also affectSpecular and affectDiffuse alone, a directional light that is offset but aimed straight down, one at 60 degrees, and a spot whose cones have half angles 5 and 10 with the point 7.5 degrees off the axis. I aim it at 1.316525 along x for that. Shadow cases put a 1.5 box 5 over the point. Each escape must bring back full light: castShadows off, settings.shadows off, and a shadowBias of 7 so the ray starts past the box. The same box must also block directional and spot lights. The maps use a one-colour texmap for diffuse and for reflection, with reflection checked both through the amount and through the map's alpha coverage, plus each switched off.

A second test views the ground from below with a light below it. A one-sided material must leave the background (0.2, 0.3, 0.4) with alpha 0. A two-sided one must shade exactly as the front would from above. For the multi-material variant I set every face to ID 3 and make the other seven sub-materials the opposite sidedness. That way, consulting the top-level material or the wrong sub-material flips the result.

The third test moves the view onto a CameraObject with fov, orthographic, orthoWidth, hither and yon. A 60 degree lens puts the edges 34.641 and 17.321 pixels from the middle of 80 x 40, giving columns 5 to 74 and rows 3 to 36. A width of 400 halves the covered span. Tilting 60 degrees under an orthographic view splits the plane by a far plane or near plane at 100, keeping rows 20 to 24 or 15 to 19. A near plane at 101 or a far plane at 99 shows nothing. I encode that as x1 below x0 and expect zero covered pixels, so the covered-count formula needs that guard.

These tests only read settings that the material, light and camera already expose, so no renderer code has to change for them. If a case fails, that points at a real bug in one path. The loader tests alongside probably get matching key-by-key checks.